The main window currently exposes several pieces of its state as public data members that tests and other code read and write directly. These include the image file path, the connected instrument, the tree-dirty flag and the set of lamp colours. This ties callers to the window's internal layout. It also makes it hard to keep the window's state consistent. We want the window's state reached only through its own interface, and lamp colours chosen by meaning (lit, off, error) rather than by handing around colour tables. The tests must keep checking the same behaviour.

Today the main window has plain public fields. ImageFilePath, ConnectedInstrument, TreeDirty and LampLitColours are read or poked directly by the tests. The start-up test compares ImageFilePath against Path("VQ3500.DAT"). The reset test lights a lamp with SetLamp and the LampLitColours table. It then writes comm flags and a serial number straight into the ConnectedInstrument field and later reads CommFlags back. The DownloadHost interface hands out colour tables through LampLit, LampOff and LampError. So both the window and its pages pass raw colour data around instead of stating intent.

I want these to become accessors. ImageFilePath(), ConnectedInstrument() and TreeDirty() keep the window in charge of its members. ConnectedInstrument() must still return something the test can mutate, so probably a non-const reference, because the test calls setCommFlags and setSerialNo through it. For lamps, a LampColour value such as LampColour::Lit is clearer than passing LampColours tables. Once SetLamp takes that value, the three colour getters on DownloadHost can go. Every implementer of DownloadHost and every SetLamp caller still needs a look. In the test prompt helper, the m_pageBoxes initialiser that wraps ShowBox is also being dropped. I'll check that nothing else relies on it.

The tests should pin the same facts as before. On first start, ImageFilePath() equals the data file in the folder. After reset, lamp 1 is back to QColor(160, 160, 160), the serial label is empty and CommFlags() reads 0. On the Data page, TreeDirty() is false once the tree has been read. If those assertions pass through the accessors, the change has not altered behaviour.